When the program ends while a message box is open, and an open-file dialog is stacked on top of it, the ending has to close both without an answer. The box should come back as No and the dialog as a cancelled choice. The main form must be enabled again once they have closed. Any message box or open dialog started after the program has ended should also close at once, unanswered, so that no window opens on an ending application. This matters because a shutdown must never hang on an unanswered question nobody can see.

The application window owns the program's message boxes. While a box is open it disables that window and every other window of the program, and it stays disabled until the box closes. Ending the program (here via form->Close()) sets Terminated(), but as I read it nothing closes a box or dialog that is already up, and nothing stops a new one from appearing. A nested modal loop would therefore keep waiting for a user who is gone. The header already promises that a box opened while the application is ending closes at once. I need to keep that promise for boxes already open, for nested open dialogs, and for boxes opened afterwards, probably by having the end of the application reach into the modal scopes that are active.

The test builds the worst case on one timer. Once the "Win32 test" box is visible, the timer opens ExecuteOpenDialog from inside it. Once "Choose a sound" is visible, the timer closes the form. The nesting order matters: the dialog has to close first and report nullopt, then the outer box has to return IDNO even though MB_YESNO has no Cancel button. After that the form must be enabled again, so the modal scope must still be released on the way out. The later checks pin down that an MB_YESNO box returns IDNO, an MB_OK box returns IDOK, and a new open dialog returns nullopt, all with no user input.

To keep a regression from hanging the suite, the timer gives up after 10000 ms. It ends whatever is still open with IDYES or IDOK, counts each one in unended, and the test expects that count to stay 0. IDYES cannot match the expected IDNO, so a forced answer also fails the assertion on the outer box. I also stop the timer at the end so it cannot fire into later tests.